The CH347 adapter needs to choose its clock from the bus timing of the part being driven, and there is no tested rule for that yet. It should take the fastest clock whose half period is no shorter than the bus's half period, including when that half period has been lengthened. When even the slowest clock, 468.75 kHz, would be too fast, it should report that no clock fits rather than quietly run the part out of spec.

BusTimingFor turns a PartClass into a BusTiming whose halfPeriod is the figure that matters here. The FT232H adapter already has its own place in this test file. For the CH347, the protocol header needs a rule that turns a BusTiming into an optional clock index, with nullopt meaning nothing fits. I return an optional instead of clamping to the slowest clock, because clamping would drive a part faster than its timing allows and the caller would never know. The expected indices in the cases (5 for From4V5, 6 for From2V5, 7 for a lengthened period) suggest that a higher index means a slower clock. I still need to check that against the CH347 clock table. PartClass::Any probably asks for a half period longer than any CH347 clock can give, so it should come back empty.

The edge that needs care is the slowest clock. At 468.75 kHz the half period is about 1066.67 ns. A requirement of 1066 ns is met by it, and 1067 ns is not. The comparison has to use the exact period, not a figure rounded to whole nanoseconds, or one of those two cases flips. The test pins down the three stock part classes, a lengthened period just inside the slowest clock, and one just outside it. It raises the half period with std::max so the lengthening only ever slows the bus. It lives in its own namespace block after the USB error mapping cases, and it prints the half period on failure to make a mismatch easy to read.